Starting a G-code program from a chosen line drops any dynamic tool length offset set earlier with G43.1. The machine then resumes without it, and cuts at the wrong depth. The way-in should restore the active tool length offset, and G43.1 lines should not count as moves while scanning.

The way-in built by wayInLines sets plane, units and coordinate system, then the tool change and the spindle. It carries nothing for tool length. Any G43.1 in the skipped part of the program is lost. When Reading scans lines, it only treats the axis words as no move if the line is G38-style probing or `words.special`. takeG currently lumps 4310 in with the codes that set nothing, so a G43.1 line's Z reads as an ordinary move. ModalState now records the length in mm, resets it on G49, and converts inch values. LineWords marks the line with both `special` and `toolLength`, so its Z is no move in program coordinates.

In Reading, I still want such a line to go past the early `continue` for axis words. So `placed` excludes it, meaning `special && !toolLength`. The Z is not a placed position. In wayInLines, when `modes.toolLength` holds a value, I emit "G43.1 Z" through `number()` in the current units. I put it after the units line and before the tool change. A test should resume after a G43.1 in inches and after a G49, and check the emitted line and its absence.